Rebuilding the merged app list from the catalog files on disk, which happens after a refresh or whenever the runs-on filter is reset, deep-copies every app object out of each parsed catalog. On large catalogs this is needless work. The rebuild should avoid those copies and produce exactly the same merged output.

In Cache::buildMerged, each catalog's text is parsed into a local `top`. The app objects are gathered as `const Json*` through internal::appObjects, and then `Json app = *appIn` copies each one before "os" and the icon and manifest fields are set on it. Because `top` is a local that is thrown away once the catalog is done, that copy buys nothing. The const overload of appObjects also reads a null element as an empty object without changing the tree, so a mutable walk has to turn that null into an empty object in place. I am adding a non-const overload, `appObjects(Json&, std::vector<Json*>&)`, that does this. The loop can then `std::move(*appIn)` into `app`.

The move has to come after the id check and the effectiveOS/runsOn_ filtering. Those read `*appIn`, and a skipped app is never moved from. I keep the const overload because other callers probably still use it. A benchmark that rebuilds the list by resetting runsOn should show the gain. Tests should confirm the merged output is unchanged, including for null app elements and for apps that are filtered out.